Reading a session file drags in the dialog layer: the session reader opens the file panel itself and asks the older-layout question through the dialogs. Because of this it cannot be used or tested without UI, and the compare dock and session open go through it. The reader should only read text and report its status. Choosing the file and asking the user should happen in the session-actions layer, and everything users see should stay the same.

Today `SessionReader::chooseAndRead` shows the "Open Session" panel, logs "file selection was canceled" and returns `Cancelled`. `readFile` and `readText` take a `Dialogs &` so that `readLegacy` can ask its question directly. `SessionActions::open` and `CompareDock::compareWithFile` both go through `chooseAndRead`. `finishOpen` takes the status as an `int` because the header only forward-declares `SessionReader`. I move the panel into a static `SessionActions::chooseSessionFile`, which returns an empty path on cancel and keeps the log line. Callers then stop before any reader exists, so `finishOpen` no longer needs a cancelled branch. The reader's legacy path changes shape: `readFile(path, store)` returns `NeedsConsent`, and a static `readAsking` shows `legacyQuestion()` and passes `alert(...) == 0` to `answerLegacy`.

Making these helpers static lets `CompareDock` use them with its own `DataHandler other` without needing a `SessionActions` instance. Including `SessionReader.h` in the header lets `finishOpen` take the real enum. `readText` has to reset `m_awaitingConsent` alongside the other state. Tests should check several things. A legacy file returns `NeedsConsent` with no dialog shown. Declining and accepting through `answerLegacy` each give the right status. A cancelled panel opens nothing and still logs the message. A missing recent file still drops out of the recents list. I also add `saveThroughPanel` here so text saves share one path that writes atomically, appends ".txt" and reports failures. Its callers still need a look.